The test sources for the request parser don't follow the project's agreed C++ layout. Function and test bodies open their brace at the end of the signature line. Long expectations and string literals are wrapped at a narrow width, which breaks single requests and assertions across two or three lines. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in review. This file should be brought into the same layout as its siblings so formatting stays stable and the tests keep their current behaviour.

This test file exercises RequestAssembler, parse_content_length and parse_query directly, plus a few socket-level cases through ServerTest and LoopbackClient. Every free function, TEST and TEST_F opens its body with the brace on the signature line. Some statements are wrapped early. The raw request in OneByteAtATime is split after the equals sign, and an expectation and a send in UnreadableRequestsGetNoReply are broken in the middle of their arguments. None of this affects behaviour, but it doesn't match the layout the parser source and the other test files are moving to.

The need is consistency with the formatter's current rules. Those rules put the opening brace of a function definition on its own line and allow a wider column than this file assumes. The sibling parser source and the WebSocket and listener tests get the same treatment, so this file would otherwise be the one that differs. I want running the formatter to leave it unchanged.

I'll apply the formatter's output rather than hand-editing, because that keeps the result reproducible. The rules are narrower than "wrap every brace". The helpers feed and parse, and every TEST and TEST_F, get their brace on the next line. The class declaration SocketRequestTest, an empty-bodied class deriving from ServerTest, keeps its braces inline. The with_length lambda inside ContentLengthRules also keeps its brace on the same line, since lambdas aren't function definitions for this rule. The wider column lets the raw string in OneByteAtATime and the two long lines in UnreadableRequestsGetNoReply sit on one line each. The multi-line header string in HeaderNamesAndValues stays split as it is, because it is several literals joined deliberately.

The main thing to check is that no token changes. String literals must come through byte for byte, because these tests depend on exact content. That includes the CRLF and bare-LF sequences, the 16384-byte head-limit arithmetic, the 65537 Content-Length and the truncated "abc" body. Joining lines must not merge or reorder adjacent literals. The EXPECT_EQ in parse still streams only the first 200 bytes of the request, and default arguments such as piece = 4096 and expected = Status::complete stay exactly as they are. The comments above feed and SocketRequestTest stay in place.

In the other files, the WebSocket test now wires its handlers through set_bridge_handlers instead of assigning on_bridge_message and on_bridge_connect. That is a real API change, but it belongs to that file and the server. Nothing in this file touches bridge handlers, so this file needs no change beyond layout. I'll still check that ServerTest, which this file derives from, builds against the updated server.

No new test is needed, because the existing suite is the check. Every RequestParsing, QueryParsing and SocketRequestTest case should pass exactly as before, and rerunning the formatter on this file should produce no further edits. If a case flips, that points to a literal damaged in the reflow, most likely in the joined request strings, and those are where I'll look first.